The certificate chain code, like much of the project, indexes vectors and resizes them using signed `int` values. The error depth in the verify callback and the element index in the chain builder are both plain `int`s passed straight to `operator[]` and `resize`. With sign-conversion warnings enabled, these spots produce noise, and the noise buries real problems. I want this file to build cleanly under those warnings with no change in behaviour. Each signed-to-unsigned conversion should be explicit and made at a point where the value is already known to be non-negative.

In `CollectErrors`, the depth comes from `X509_STORE_CTX_get_error_depth`, is clamped with `std::max(0, ...)` into an `int`, and is then used three ways. It is cast to `size_t` for the size comparison, passed implicitly to `resize(LDepth + 1, 0)`, and used implicitly to index `ErrorsByDepth`. Because the clamp has already made the value non-negative, I can convert it to `size_t` once, right at the point where it is computed. After that, every use is unsigned. The comparison no longer needs its own cast, and the guarded resize fits on one line. I prefer this to casting at each use, because it puts the single conversion next to the clamp that justifies it.

In `BuildChain`, `LCount` is the larger of 1 and `sk_num(LBuilt)`, or 1 when no chain was built, so it is always at least 1. The loop index `I` runs from 0 up to `LCount`. I keep both as `int` instead of switching the loop to `size_t`. The reason is that `I` is also compared with 0 to pick out the leaf, and it probably feeds stack access calls that take `int`. The existing bound check against `ErrorsByDepth.size()` already casts `I`. So the remaining changes are explicit casts on `Elements.resize`, on the `Elements` index and on the `ErrorsByDepth` index. Per-depth error bits and the OR into `Simple.TrustStatus` stay exactly as they are.

This is part of a wider pass through the project: socket lists, buffers, base64 and the SSL callbacks get the same treatment. The edge cases to keep in mind are a negative error depth, which clamps to slot 0, and an empty or missing built stack, which still yields one element. A test should check that a failure at a deep position grows `ErrorsByDepth` and marks the right element, and that a leaf with no built chain gives a single element. Both results should be identical to today's.